The position-permission answers are read and written with blocking file calls from inside the answers class itself, while the window layer is set up and again on every answer. File access should belong to the platform backend, so the answer logic carries no I/O and can be tested without temporary folders. Position requests that arrive before the saved answers are loaded should wait for them.

Right now PositionPermissions takes a path. Its constructor opens the file with an ifstream and parses it, and a missing file, broken JSON or anything that is not an object counts as no answers. remember stores the answer, writes the whole JSON to a ".new" file beside the real one, moves it over with rename and returns Result<void>. So the format logic and the blocking storage are tied together. I want the class to be pure. It gets a default constructor and a static from_stored(text) that parses with exceptions off and keeps only "allow" or "deny" values. remember returns the full new text: every choice, dumped with the replace error handler and ending in a newline. The filesystem and result includes go.

I could keep the path and make the I/O asynchronous inside the class. That would drag GTK/GIO into portable code, so the reading and writing go to a GTK-side file object instead. That object has to keep the write-beside-then-rename step and report write failures, because this class no longer does either. The window layer then holds the file object, an optional set of answers and a list of waiting requests, and on_permission_request probably needs to queue requests until loading finishes. The tests should pin down that answers round-trip through their text, and that empty text, broken JSON, an array and an unknown value like "maybe" all mean no answer, with the next remember replacing them.